In the force-plan window, pressing Return while typing in an input field does nothing useful. It should trigger the window's default button, which is "Stop" while the plan runs, so the user can stop without reaching for the mouse.

The test `RadUndTastenAnDenEchtenSteuerelementen` already drives the real controls: it types into `feld` and checks that Backspace trims the text to "12.". Return is never checked. From the task, Return in the field probably gets swallowed or ignored today, so `Stoppen` never gets set. The expected behaviour is that Return activates whatever default button the window has. That button is `Button1`, labelled "Stop" at this point.

I want the fix in how the window routes Return to its default button, not a special case in the field's key handler. That way the behaviour follows whatever the default button currently is. The test should first assert that `Button1()->text()` is "Stop", so a label change cannot pass unnoticed. It should then send a real Return key event with the "\r" text to `feld` and expect `f.Stoppen` to be true. The window-side change to make Button1 the default button and handle Return still needs a look in the handler code.